Loading a project that embeds many small pictures is much slower than it should be. Decoding each small picture through the image codecs pays a large fixed setup cost every single time, and for a 16×12 picture that setup costs more than the decode itself. Image loads and saves on a thread should reuse that setup for as long as the thread lives. They must still work on a thread without COM and must keep whatever COM apartment the caller chose. Tests should confirm this for all three kinds of thread.

Today every codec path does its setup itself. DecodeWithWic, ReadInfo's non-native branch and EncodeWic each build a local TComInit and then call CreateFactory, which does a fresh CoCreateInstance of CLSID_WICImagingFactory. TWicFrame holds its own TComPtr to that factory. When the call returns, the factory is released and COM is uninitialised. For one large image this hardly matters. For a project with on the order of a thousand tiny embedded 32-bit BMPs, which the load cannot read straight into a bitmap, it means a thousand factory creations and COM init/uninit cycles. The project benchmark is gaining a "wic" mode to show the gap against decoding the same pictures with one factory.

The fix is to keep one factory per thread. A small TThreadFactory holds a TComInit and a TComPtr to the factory, and the factory is created lazily on the first Get. It lives in a thread_local that ThreadFactory() returns. The TComInit member is declared before the factory so that it is destroyed after it, which means the factory is released while COM is still initialised. TWicFrame then holds a raw pointer to the thread's factory, and the per-call TComInit objects go away. I prefer this to one process-wide factory. A process-wide factory would still need COM initialised on every thread that uses it, and it would raise questions about apartments and lifetime at process exit. A per-thread object ties both COM and the factory to the thread's own teardown.

There are edge cases. If creation fails, Get returns nullptr and callers return IL_FAILURE, as they did when CreateFactory failed. Get retries on the next call because FFactory stays empty. A thread that already chose the multithreaded apartment must not be forced into another model. I need to check that TComInit tolerates RPC_E_CHANGED_MODE there without a later unbalanced CoUninitialize. If it does, the MTA thread keeps its model. I also expect the thread_local destructor to run at thread exit for threads made with CreateThread, but I should confirm that in the build.

The test's visible effect changes. A thread without COM no longer leaves each call with COM torn down. COM stays up, held by the library, until the thread ends. The existing test, WorksOnAThreadWithoutCom, only checks that a save and load succeed there and that the loaded corner pixel is right. I want it to pin the new contract for three threads: one without COM, one STA, one MTA.

So the thread function becomes SaveAndLoadOnAThread. It optionally calls CoInitializeEx with the given apartment, then saves, loads and checks a corner pixel as before. It then loads a second time, so that the path reusing a cached factory is exercised and AgainResult must be IL_SUCCESS. Finally it probes COM with CoInitializeEx, using the thread's own model or the apartment-threaded model if it had none, and expects S_FALSE. On the thread without COM, S_FALSE can only come from the library's held initialisation. On the threads with a chosen apartment, S_FALSE shows the model the caller picked is still the one in force.

The probe is balanced with CoUninitialize when it succeeds, and the thread's own init is balanced too, so the test does not leak COM references of its own. A loop with SCOPED_TRACE names each case, and TThreadArgs gains the Apartment field, with -1 meaning none, plus fields for the second load's result and the probe's HRESULT. The test needs objbase.h for those calls.